Creating a subdivider is slower and uses more memory than it needs to, and the cost grows with the subdivision level. Today it builds and keeps a full facet mesh for every level from 0 up to the requested one, and the refiner also computes full topology for the last level, even though figures normally evaluate only at the subdivider's own level. Construction should do only the work that is actually needed. Asking for any level between 0 and the subdivider's level must still return the same topology as before, including UV indices, and out-of-range levels must still return an empty mesh.

Right now the constructor appends `_base` and then calls `buildTopology` for every level from 1 to `_level`, so all intermediate meshes are built up front. `buildRefiner` also sets `fullTopologyInLastLevel = true`, which makes OpenSubdiv compute edges and vertex neighbourhoods for the deepest level. As far as I can tell, values are only refined into the last level and never through it, so that extra topology is wasted. The intermediate meshes are mostly wasted too, because figures evaluate at the tables' own level. My plan is to size `_topology` to `_level + 1`, fill slot 0 with the base and the top slot with `buildTopology(_level)`, and have `getTopology` build any empty slot when it is first asked for. `buildRefiner` may return early without a refiner and leave `_level` at 0, so the top slot is only built when `_level > 0`.

`getTopology` is const, so the cache member has to become mutable in the header. That also means two threads calling it at once could race to build the same slot. I still need to check whether any caller shares a subdivider across threads. Turning off full last-level topology is only correct if nothing reads edges or neighbourhoods at that level. I need to audit the primvar refinement and any limit or normal code before relying on it. `GetFaceVertices` and the face-varying values per face should still be available.

While I'm in `buildTopology`, I'll also clean up the UV copy. It currently calls `GetFaceFVarValues` once per corner and bounds the loop by the vertex count. I'll fetch the array once and bound it by its own size, still capped at 4. Tests should check that `getTopology` gives identical vertex and UV indices for every level compared with eager construction, whatever order the levels are requested in. They should also check that level 0 returns the base topology, that a negative level or one above `_level` returns an empty mesh, and that a subdivider whose refiner failed still behaves.